Several locale tests each switch to a decimal-comma locale by hand, trying a fixed list of names and restoring the old locale only at the end. If an expectation aborts the test early, the restore is skipped and later tests run under the wrong locale. The setup is also duplicated between tests. I want one shared, self-restoring way for tests to run under a comma locale.

In the value-table test, and in the matching report-reader test, the code saves the current locale from setlocale(LC_ALL, nullptr) and walks through de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8 until one takes. It calls setlocale(LC_ALL, saved) only as the test's last statement. That restore is skipped whenever the test leaves early, for example through a fatal assertion. The same several lines are also copied into each test. I plan to put them into a small RAII helper in the test support directory, CommaLocale, whose constructor saves and switches the locale and whose destructor restores it on every exit path.

Each test then declares one local object before its loop, and its comment says plainly that a comma locale must not change the results. The helper probably keeps the current behaviour of doing nothing when none of the locales exists on the machine. Its destructor has to restore a copied string, not the pointer that setlocale returned, because the next setlocale call can overwrite the buffer behind that pointer. Any other tests that repeat this pattern still need a look so they can use the helper too. The tests' expectations stay the same: FormatTableValue must keep writing a point, e.g. "-2.5000E+300", INF and NAN, and ParseReportNumber must keep following the grammar under the comma locale.